Every crawl option added beyond the original twelve settings (HTTPS pages, same host, no parent, fetch once, modern image sources, and the politeness values) is spelled out separately in several places. The option page builds a hand-written check box for each one, Hensu resets each to its default by name, and tramo-cli copies each flag into Hensu line by line. Adding one more option means editing all of these, and it is easy to miss one. The wish is for each option to be described once and for the GUI, defaults and command line to follow from that single description, with no change in behaviour.

The option page now creates CheckBoxHttps by hand at grid row 5. It puts the CA file label and edit on row 6. A local lambda, option, then adds CheckBoxSameHost, CheckBoxNoParent, CheckBoxOnce and CheckBoxModern at rows 7 to 10, and CheckBoxPolite goes at 11, with a row stretch at 12. Each box has its own member in the form. ShowSettings sets each one by name from hensu_. Hensu::SetDefaults zeroes the same fields by name, and tramo-cli's main assigns them one by one from CliOptions fields. The captions, tooltips and Hensu members are therefore written out in the form, and the flag names appear separately in the CLI.

The fix is a single table of options in a new crawl/OptionTable.h. Each OptionRow holds the CLI flag, session key, a pointer to the atomic Hensu member, its form and range, the off value, its Tramo.ini line, help text, and for the GUI a control name, caption and hint. An empty control means the option has no check box of its own. This is probably true of the politeness numbers, which stay behind the one CheckBoxPolite. The table is plain data, so the form, Hensu and the CLI can each loop over OptionRows().

On the page I loop over the rows that have a control. For each one I create a QCheckBox with the caption and hint converted from UTF-8. The object name comes from the control, converted as Latin-1, so names like CheckBoxHttps stay the same for anything that looks them up. Each toggle writes 1 or 0 through hensu_.*row.member. I capture a reference to that atomic, which is fine because hensu_ outlives the boxes. The row and box pairs go into optionBoxes_, a vector of pairs in the header. ShowSettings then becomes one loop that checks a box when the member equals 1. I keep the polite box separate because it stands for a whole set through SetPolite.

The layout needs care. The CA file row stays hard-wired at row 6 beneath the HTTPS box. So after the first box is placed I skip one more row, which assumes the HTTPS row comes first in the table; the table is said to list options in the order they were added. CheckBoxPolite then goes at whatever optionRow has reached, and the stretch goes one row below it. With the current four further boxes this gives the same rows 7 to 10, then 11 and 12, as before.

Elsewhere, SetDefaults sets each row's member to row.off in place of the named zeroing and the SetPolite(false) call. I should check that the politeness rows' off values match what SetPolite(false) used to set. In the CLI, each member is set from options.Option(row.flag), whose missing-flag fallback is the row's off value, and the https check goes through Option("https"). The usage text is split around the table's help lines into a head and a tail, with OptionHelp() joining them, so --help prints from Usage(). The settings file, session files and the parser's range checks probably move to the table as well and need a look.

Tests should pin down several things. The option page should still have check boxes with the old object names, in the old order, with CheckBoxPolite below them. Toggling each box should change the matching Hensu field. ShowSettings should reflect loaded values. SetDefaults should leave every table option at its off value. tramo-cli --help should still list each flag, and each flag should still reach Hensu with the same value as before.